A run's result is stored in the sweep's journal as a binary record: a mark, the run index, the two level counts, the values, and a checksum. That format exists only inside the journal's own append, scan and read code. We now need to carry results from other ranks into this process in the same form and check them the same way, so the format needs one shared definition. Existing journal files must stay readable unchanged. Reading a stored record whose header no longer makes sense should fail with a clear error instead of trusting it.

Today the journal knows everything about a record. `append` writes the "LSR1" mark, the index, the final and mean counts, the float and double values and a zlib CRC into `record_`. `record_at` parses the same header during a scan, checks the counts against the room left in the file and checks the index against `offsets_`. It then recomputes the CRC. `read` parses the header again, copies the values out, and trusts the counts without checking. The layout therefore exists in three copies, all private to this file.

I need it in a fourth place. Results computed on another rank have to reach the handler, and the pool is gaining `hand_over` for that. Those results must be packed, sent and unpacked, and a record in flight deserves the same checks as one read back from disk. I don't want a second format that can drift from the journal's. So I'm moving encoding, size claiming, whole-record validation and decoding into shared helpers: `append_record`, `claimed_record_size`, `record_is_whole` and `read_record`. The journal becomes one caller of them. The mark constant, the CRC routine and the zlib include leave this file, and `kRecordHead` now comes from wherever those helpers are declared.

I could instead expose the journal's private `record_at` and `read`, but they are tied to `bytes_at`, file offsets and `offsets_`, and none of that applies to a buffer received from another rank. Splitting the work into "how big does this header claim the record is, given this much room" and "is this whole buffer a valid record for this many runs" lets both the file scan and a message receiver use the same code. `record_at` still asks for the header bytes, then the claimed size, then the whole record. It keeps returning 0 for anything bad, so the resync logic in `next_mark` and `scan` stays as it is.

There are details to get right. The up-front bound in `record_at` drops the old extra 4 bytes because the claimed size now has to cover the checksum. I need to confirm `claimed_record_size` counts it and still does the overflow-safe comparison against the remaining room. The index range check moves into `record_is_whole` through the run count, which is `offsets_.size()`. `append_record` appends to a buffer, so `append` has to clear `record_` before calling it, or records would pile up across calls. In `read`, the room is `end_ - at`. If the claim fails there, I set `errno` to 0 before `fail`, because `fail` appends `strerror` whenever `errno` is set and a leftover value would make the message misleading. `read` only runs on offsets the scan or `append` accepted, so this is a guard, not a normal path.

Beyond this file, the pool's `handler_mutex` becomes private. Callers that locked it directly to read what the handler wrote must switch to `with_handler_held`, and feeding another rank's results goes through `hand_over`. Those call sites still need a look. I also have to check that the headers declaring the new record helpers link zlib, since this file no longer does.

The tests should pin down byte-for-byte compatibility: a journal written before this change must scan and read to the same outputs. A round trip through `append_record` and `read_record` should reproduce both level vectors, including empty ones. The scan should reject a record truncated just short of its checksum, a record with a single flipped value byte, one with an index equal to the run count, and one with counts too large for the remaining file. After each bad record, the scan should still find the next good one.